The cross-section drawing shows the seepage line running right to the exit point as if all of it were computed. It also ignores the foundation's elevation. The drawing should show the computed line only up to x = Le. The line's continuation to the drain's face and the textbooks' upstream-face correction should be marked as sketches. When the foundation's elevation is given, the levels should be labelled as elevations, so reviewers can tell computed from sketched and read real heights.

Today appendSectionDrawing takes only the Form1Fields and draws the seepage line through the dam all the way to the exit point, presenting it as one computed curve. Only the drain's top width and outer slope are marked as a sketch. Past x = Le the formula says nothing, yet the line is drawn on. The upstream face also has no entry correction. The foundation's elevation lives in the case options, which the drawing never sees, so its levels can only be heights above the foundation.

I'm adding a CaseOptions parameter and defaulting it to {}. That way existing callers keep compiling and behave as before when no elevation is given, rather than needing a second overload. The header now needs core/case_options.h, and its comment should say what is computed and what is a sketch (示意). In the implementation, the computed line stops at exactly H2 + a0 at Le. A Bézier correction joins the curve three tenths of the way from the face to Le. Tests should check that the sketch labels appear and that elevation labels show up only when the elevation option is set.